Presorting columns for large fits is slower than it needs to be, and the time goes to memory stalls rather than to sorting. When the high key bits tie, the values are fetched one dependent scattered read at a time. Every output entry also looks up its row through an indirection into the rows array, and that lookup misses the cache when the array is big. The column sorter should keep producing the same stable, correctly marked entries. It should spend much less time waiting on memory, above all for columns with many repeated values and for rows that are already in ascending order.

Today `sort_high` packs each input position under the high 32 bits of its order key and hands `sort_items` a key callback built from `value_of(position)`, together with the `rows` span. `sort_items` orders the items as integers, by radix above `kRadixFrom` and by `std::sort` below it. It then walks runs that tie on the high bits. For each item in a run it calls `key_of` immediately and rewrites the item with the low key bits. It sorts the run if it is not already sorted and writes `out` via `rows[position(...)]`. The first entry of every run is written from `rows[position(...)]` too, so each output entry depends on a read of `rows` at a shuffled position.

That gives two stalls. First, each tied item's value read is issued and consumed straight away, so a column with a repeated value pays one full cache miss after another. Second, `rows[position]` is a random gather over a large array, one miss per entry. In the frontier caller the rows of a segment are often already increasing. When they are, sorting by row is the same as sorting by position, so the item can carry the row itself and the output needs no gather at all.

So I change the callback contract. Instead of a key function I pass `where(tag)`, which returns the address of the value. I also pass `row_of(tag)`, which names the row for an entry. With an address I can issue `__builtin_prefetch` some distance ahead and apply `order_key` myself. In `sort_high` I first check whether `rows` is strictly increasing. If it is, items carry `rows[i]` as the tag, `where` is used directly and `row_of` is the identity. Otherwise they carry `i`, and the two lambdas go through `rows[position]`. The check must be strict, because equal rows would leave the tag order ambiguous. Stability then rests on tags rising with input order, which holds in both branches.

Inside `sort_items` I split the pass in three. The first pass finds runs, writes every entry with its row and a new-value flag set only on a run's first item, and records the indices of all tied items in a new `tied_` vector. The second pass loops over `tied_`, prefetching `kAhead` items ahead, and rewrites each item's high half with the full key's low-order bits. A third loop walks `tied_` again and recovers run boundaries from the flags already in `out`, since each run starts with a marked item and the other tied items are unmarked. That works because runs sit contiguously in `items_` and appear in order in `tied_`. It then sorts each run and rewrites its entries with correct flags. The high bits in `out`'s memory are consumed before any write, as before, because `high_of` runs while items are filled.

Callers have to follow the new contract. `sort` should pass `&values[position]` and a `rows[position]` lookup. The frontier code should pass `X.address(row, f)`, so `FeatureMatrix` needs an `address` accessor, with `at` built on top of it. `address` takes an `int64_t` row so that `uint32_t` rows convert without narrowing. Singleton runs never touch `tied_` and keep their single flagged entry. NaNs still share one key. Runs of length one are never sorted.

Tests should compare the output of `sort_high` against a reference stable sort by `order_key`. They should cover both increasing and shuffled rows, rows with duplicate values spanning long runs, ties in the high bits but not the low ones, NaNs, and sizes on both sides of `kRadixFrom`. They should also check that every entry's new-value flag is exactly "differs from the previous key".